The test code around the XP-style painter does not follow the project's naming convention. Free helper functions and several library entry points are in PascalCase, while Qt and the rest of the project use lower camel case. The enum of button looks is unscoped, so lowercase names such as `normal`, `hot` and `disabled` leak into the enclosing namespace, and test-class members do not use the member prefix. I want these tests to read consistently with the rest of the codebase, and I want no change in what they check or in their results.

Right now this test file drives a push button into a look with `Drive` and an unscoped `enum Look` whose enumerators are `normal`, `focusedMouseElsewhere`, `hot`, `pressedByMouse`, `pressedBySpace` and `disabled`. It uses helpers from the shared test header: `Lighten`, `Darken`, `Sys`, `OnScreen`, `Mismatch`, `Contains`, `ShowActive`, the rule builders `ButtonRule`, `GroupBoxRule` and `PanelRule`, and `Hover`. It also calls library functions such as `RGBColor`, `IsSysColor`, `ResolveColor` and `QColorToColor`. All of these are PascalCase, which sits badly next to the Qt calls around them. The enumerators have very generic names, and because they are unscoped they live in the anonymous namespace beside everything else. I rename everything to lower camel case in one pass and make the enum scoped.

I make it an `enum class ButtonLook` with PascalCase enumerators. This keeps the generic words out of the namespace and makes each call site self-describing, for example `ButtonLook::Disabled`. The data columns store the look as an `int`. That still works: the `_data` function needs an explicit `int(ButtonLook::Hot)` rather than relying on implicit conversion, and the test body rebuilds the value with `ButtonLook(look)`. I check that every row uses the explicit cast. A scoped enum would not convert silently.

Most names simply lose their leading capital. `OnScreen` is the exception: I rename it to `shownPixels` rather than `onScreen`, because another test class has `onScreen` and `onScreen_data` slots. Inside that class, a member function of that name would probably hide the free helper, and the lookup would fail or become confusing. `Lighten` becomes `lighten`, and it stays distinct from the library's `LightenColor` and `DarkenColor`, which I leave alone here. I also leave the VCL-shaped members unchanged, such as `ComputeColorScheme`, `XPColorScheme`, `ActivePainter`, `HandledWindows` and `Active`. They mirror the component's property API, and renaming them would be a separate decision.

The renames reach past this file. The shared header needs its definitions renamed: `lighten`, `darken`, `sys`, `windowFont`, `shownPixels`, `hookedNames`, `mismatch` and `contains`, plus wherever `hover`, `showActive` and the rule builders are defined. The library side needs `resolveColor`, `isSysColor`, `rgbColor`, `qColorToColor`, `TControlSubClass::hookOf` and `TXPStyleManager::instance`. The other test files change alongside this one: `form` becomes `m_form` in the fixture classes, and `ChildRects`, `RingAt`, `RingIs` and `RingPixels` move to camel case. Every remaining caller of the old library names elsewhere in the project still needs a look. A search for the old spellings after the edit should come back empty, apart from the names I deliberately keep.

The edge cases are mostly about exact behaviour staying put. The order of steps within each case of `drive` matters, as does the focus dance in the focused-mouse-elsewhere look, which hovers on and then off. The pressed-by-space comment also carries meaning. None of that logic changes; only the labels do. The expected colours in the data tables and test bodies must stay byte-for-byte the same, such as `lighten(face, 16)`, `lighten(face, 40)`, `lighten(shadow, 10)` and `darken(face, 60)`. That way a silent edit of a number cannot hide inside the rename.

For testing, nothing new is asserted. The point is that the suite still compiles and every existing row still passes with identical expectations: the colour lighten and darken rows, the scheme rows for each bit depth, the button looks, the default-button shading, the group box and the panel rings. If a row starts failing, that means a helper was mis-renamed onto a different function. Because `lighten` and `LightenColor` now look alike, that mix-up is the one I watch for.